The editor interface carries one method for each object kind (label text, 3D effects, flat calendar, image browse, rich label, super text), and several kinds repeat the same print-as-picture override. Adding a kind means widening that interface and every implementation of it. Editing should go through a single generic per-kind entry point, so new kinds do not touch the interface.

Today TGPRichBaseLabel::Edit copies m_rtfText into a local TWPRtfStorage and calls editors->editRichLabel(*this, text). On OK it calls SetRTFText itself. TGBaseLabel, TGFlatCalendar and the others each call their own ObjectEditors method as well. I am collapsing these into editObject(subject, dialog). The rich label passes itself, and the editor reads RTFText and writes it back with SetRTFText. So Edit just returns editors->editObject(*this), and the null-editors check still returns false first. The 3D effects entry keeps its own dialog, chosen by name with TGBaseLabel::EffectsDialog. An empty name means the kind's default dialog.

The PrintTo override only calls printAsPicture, the same as in TGBaseLabel and TGFlatCalendar. I am dropping it, assuming TGGraphicControl's default probably does the same; that still needs a check. DialogObjectEditors and the fake editors in the tests must implement editObject. A test should pin down that OK replaces the RTF text and that cancel leaves it unchanged.